Two costs in the per-sample kernels need fixing. The resample kernel takes pixel indices and has to double each one before it can address the interleaved pixels, which is extra work on every output in every form. The AVX-512 forms of add, subtract, narrow and widenScaled run over scan vectors that are only 8-byte aligned, so many of their 512-bit accesses cross two cache lines. I want resample to take its positions in a form that can be added straight to the pixel pointer, with the public comment describing it, and the AVX-512 loops to work mostly on 64-byte-aligned output. Results must stay the same.

Today every form of resample (resampleTail, resampleSse2, resampleAvx2, resampleAvx512 with its pairOfPairs helper) receives an int array of lower pixel indices and computes pixels + 2 * lower[i] for each pixel it reads. That doubling repeats for every output and every form. The int also has to be widened before it can be added to a pointer. If the caller stores the doubled value once, as a std::ptrdiff_t, each kernel can add it straight to the pointer. I prefer this to keeping indices and shifting inside the kernels, because the shift is the work I want gone. I also prefer it to doubled offsets kept in int, because those would still need sign extension and could overflow sooner. The cost is that the array grows from 4 to 8 bytes per entry, which I accept.

The public resample in the header changes its second parameter to const std::ptrdiff_t* lowerOffsets. Its comment has to say that pixel k's real part sits at pixels[lowerOffsets[i]] and that the offsets are twice the indices. The header needs cstddef for the type. Every caller that builds the lower array must now store doubled values of the new type. I still need to find those callers and check each one, because a caller that keeps passing plain indices would read the wrong pixels without any error at compile time if the types happened to line up.

For AVX-512, addAvx512, subtractAvx512, narrowAvx512 and widenScaledAvx512 each call one plain loop over the whole range and rely on the compiler to vectorise it. The vectors of scans are only 8-byte aligned, so a 512-bit access that is not on a 64-byte boundary touches two cache lines. My plan is to handle the first few elements one by one, up to the first 64-byte boundary of the output, and then run the same loop on the rest, which then starts aligned. I align on the array being written: values for add and subtract, out for narrow and widenScaled. Input and output cannot both be aligned in general, and I would rather keep the stores from splitting than the loads.

A small template, alignmentHead, computes the head length. It takes the address modulo 64 and, when that is a multiple of the element size, returns min(count, (64 - misalignment) % 64 / sizeof(T)). An output that is already aligned gives a head of 0, because of the outer % 64. When count is smaller than the head, min caps it, so the second call gets a count of zero. If the pointer is not even aligned to its element size, no element count can reach a 64-byte boundary, so the template returns 0 and the loop runs unaligned as before. For doubles the head is at most 7 elements. For the float output of narrow it is at most 15.

The split only changes where the loop starts, so the results stay element for element the same. The kernel file now includes algorithm for std::min and cstdint for std::uintptr_t. The SSE2 and AVX2 forms of the elementwise kernels stay as they are. Only the offsets change in their resample code.

Tests should pin down that resample gives the same output in every available form as the portable tail. They should use offsets equal to twice the indices and output counts that leave remainders for each vector width. For the four AVX-512 kernels, tests should offset the output pointer by each multiple of 8 bytes within 64, and by each multiple of 4 for floats. They should cover counts of zero, counts smaller than the head and counts just past it, and compare against the portable form.